The terminal test for running a batch only echoes plain words ("fine è"). It never shows that an ECHO line with an apostrophe or something like $(riga) is printed as literal text rather than interpreted. The test should pin that down.

RunsABatchInTheTerminal writes a scarico.bat with REM, a label, a blank line, missing programs, commands the terminal refuses, an ECHO and a PAUSE. It then checks the exact output. The ECHO text is "fine \xe8", which proves the Latin-1 byte becomes è. But it says nothing about characters a shell would treat specially. If the echo were ever handed to a shell, or its text expanded, a plain word would still pass, so the test would not catch it.

I'll keep the same line and the same è byte, and only change the words to "l'ultima $(riga)". The apostrophe would upset shell quoting, and $(riga) looks like command substitution. The expected output must show both exactly, followed by è and the pause text. I'll add a short note there saying the text is never run. Nothing else in the test needs to change: the start folder check and the file checks stay as they are.